The excursions command always reads the whole data file, even when the window or the trend command has already kept a pass of that file showing which stretches could hold a value beyond the limit. It should use such a pass to skip the stretches that cannot, while printing the same runs either way.

Today runExcursionsCommand builds a CExcursionSearch and calls run with nullptr as the first argument, so the search reads the whole file itself. CExcursionSearch::run already takes a pointer to buckets there. A kept pass, from the window or from `trend --buckets`, carries per-bucket summaries for the column, and those tell which stretches could contain a value beyond the limit. Feeding them in lets the search skip everything else.

I will not compute a pass here when none is kept. The search reads the file once anyway, and a pass first would mean reading it twice. So I build a CKeptPass over the source with 2000 buckets, call restore for just limits.column, and pass &kept.buckets() only when restore returns something other than Restored::None. Otherwise I keep passing nullptr. I still need to check how run treats a partly restored pass. The test should run the existing CSV cases once with no kept pass and once after `trend --buckets 2000`, and the output must match the independent reference both times.